On the Sale screen, the controllers reach into view code. They build list rows and open the edit, add-unit and read-only pages of a saved invoice themselves. The controllers should only ask for those pages, and the screen should do the opening. Each request must still open exactly one page, even when more than one view is following.

Today `AllSaleController::onInit` sets `tab1builder` and `tab2builder` to `all_sale_controller::tab1Row` and `tab2Row`. `InvoiceChanges::myFormInvoice` calls `sale_pages::openInvoiceEdit` directly, and `addItemLater` stores the result of `sale_pages::openItemLater` in `m_itemLaterPage`. That forces the controller to include the view's `sale_pages` header. The new sale already works the other way: it asks for its cart page and `cart_page::openOnRequest` in the view opens it. I want the same shape for the later changes. `InvoiceChanges` emits `invoiceEditWanted` and `itemLaterWanted` through its `m_pageRequest.ask`, and a `sale_pages::openOnRequest(changes, context)` connects those requests to the pages for as long as the view lives. The row builders move into the `AllSaleView` constructor.

`Shown` moves to `sale_forms` so that controller-side code can name it without the view header. `addItemLater` now clears `m_itemLaterPage` before asking, so the opener probably has to hand the page back to it, and I need to check that. Tests that build a controller without the view now have to wire the builders and `openOnRequest` themselves. A test should check that a second follower still yields exactly one page for edit, add unit and payment info, and that going back restores the routes.